Message texts cannot carry the characters of the GSM extension table: form feed, ^ { } \ [ ~ ] | and the euro sign. Today they pass through encoding as plain bytes and arrive as something else. Received escape sequences are also not read back as these characters. The euro sign typed in UTF-8 is lost on the way into the message text. Users get no warning about characters that will not arrive as typed. I want these characters sent and decoded properly, the cost of a text counted in septets, and the unsupported characters listed once each with what the recipient will actually see.

Right now the text path is a plain byte-for-byte lookup. `gsmEncode` maps each PC byte through `kEncode`, and a character without an entry stays as it is, so "[" goes out unchanged. `gsmDecodeTextInPlace` maps each code through `kDecodeText` with `mapInPlace`. The escape code 0x1B is treated like any other byte, and as far as I can tell from the table it decodes to the middle dot. So an extension sequence such as escape plus 0x3C comes back as a dot followed by whatever 0x3C means on its own, not as "[". That is the core problem: the two-septet extension characters are not handled in either direction.

I want a small table of the ten extension characters, each PC character paired with its code behind the escape, and two lookups over it. I could widen the existing 256-entry encode table instead, but one byte cannot hold the escape pair. So the septet encoder takes a separate path: for an extension character it emits 0x1B and then the code, and otherwise it defers to `kEncode`. I leave `gsmEncode` alone, because existing callers and tests depend on its one-byte-in, one-byte-out behaviour, for example that "[" stays "[". The new encoder must agree with it on everything outside the extension table. Counting follows directly: an extension character costs two septets and everything else costs one. Name decoding keeps its plain mapping.

Decoding becomes a compacting loop over the string. An escape followed by another byte yields the extension character for that code. If the code is not in the extension table, it falls back to that code's ordinary character, which is what the spec suggests receivers do. An escape as the very last byte has nothing after it, so it decodes through the normal table as before, giving the middle dot. The output is written in place and resized at the end.

The euro sign needs its own handling, because it is not in ISO 8859-1. I convert UTF-8 to message text by cutting the input at each UTF-8 euro sequence and passing the pieces through `utf8ToLatin1`. The euro becomes `kEuroSign` for 7-bit texts and "?" for 8-bit ones. The find-to-npos arithmetic has to cover the tail correctly. To match this, `latin1ToUtf8` must turn 0x80 back into the euro, or decoded texts will not round-trip.

For the warning, I walk the UTF-8 input one character at a time: a lead byte plus its continuation bytes. I convert each character alone. A character counts as carried if it becomes exactly one byte, that byte is not a "?" substituted by the converter (a typed "?" is fine), and it is in 8-bit mode, an extension character, or present in the default alphabet. That last test needs a lookup built from `kTable`. Anything else is reported once, with duplicates skipped. I report it along with what actually arrives: in 7-bit mode only the low seven bits of the byte reach the recipient, so the result is `kTable` at that value. That makes á show up as "a", a tab as Ç and a backquote as ¿. Characters outside Latin-1 arrive as "?".

The tests should check that all ten extension characters encode to the expected escape pairs, that the count is two septets each, and that decoding returns the original text. They should confirm the new encoder matches `gsmEncode` on ordinary text, and cover escape before a non-extension code and a trailing lone escape. For the warning, a table of cases should cover a fully carried text, a repeated accent reported once, tab and backquote, characters outside Latin-1 including an emoji, and 8-bit mode flagging only the euro. The euro conversion should be checked in both modes.